When a test run crashes, is killed, or stops in a debugger, the services it registered under its unique test names stay in the service control manager. Later runs never clean them up, so they pile up and clutter the machine. Those names carry the id of the process that created them. I want the test support code to be able to remove these orphans: services left by test processes that no longer run, plus, when asked, those of the current process. It must leave alone the services of any other test executable that is still running, so parallel runs are not disturbed.

Today the helpers can make a unique service name, shaped KvT_<prefix>_<pid>_<counter>, and `DeleteTestService` can delete a service by name, waiting in `POLL_MS` steps. Nothing finds services that a previous process left behind, though. Cleanup only happens if the test that created a service gets far enough to delete it. The process id in the name is what lets me tell a live owner from a dead one.

I add a small parser that reads the pid back from the name. The name must start with "KvT_". I take the last underscore, then the one before it, and the text between them must be non-empty and all digits. Any other name gives 0 and is skipped, so real system services are never touched. The prefix itself may contain underscores, which is why I search from the right rather than splitting from the left.

To decide whether the owner still runs, I open the process with PROCESS_QUERY_LIMITED_INFORMATION. I check that its exit code is STILL_ACTIVE and that its image path ends in "_tests.exe", compared case-insensitively. A pid check alone is not enough because pids get reused. If a reused pid now belongs to some unrelated program, the service is still treated as orphaned and removed, which is what I want. If the pid lands on another test executable, I keep the service. That leaves a stray behind, but it never deletes a live run's service. A process I cannot open also counts as not running. Services whose pid is our own follow the `includeOwn` argument instead. This way a caller can sweep at startup without hurting itself and sweep its own leftovers at teardown.

Enumeration uses EnumServicesStatusExW over SERVICE_WIN32 | SERVICE_DRIVER in every state. The first call only sizes the buffer, and the second gets a 4096-byte margin for services added in between. If the SCM cannot be opened or the second call fails, the function returns -1. Otherwise it returns how many services were deleted. I collect the names first and close the manager handle before calling `DeleteTestService`. That keeps the enumeration handle out of the way of the delete-and-wait loop, which presumably opens its own handles.

The call sites still need a look. The test environment's setup and teardown are the likely places, and the declaration has to go in the helpers' header. A test should create a service whose name carries a pid that no running process has, then check that the sweep removes it. It should also check that a service named with the current pid survives when `includeOwn` is false and goes when it is true, and that a name not matching the pattern is never counted.